On the farewell page the house is drawn over the nest from the last chick page, and that nest stays beneath it. Right now some of the nest's straw or chicks can show through, or beside, transparent parts of the house image. The house should fully cover the nest so nothing of it peeks out. The farewell page should look clean, and a check should keep it that way for every nest variant.

The farewell page places the house image (exteri.png) at MAISON_AUREVOIR, while the last chick page's nest stays at NID_GRIVONS underneath. Wherever the house has transparent or semi-transparent pixels over a drawn part of the nest, that part shows. An existing image test checks that the house's feet are fully opaque under the answer chicks. Nothing yet checks the nest against the house. The fix probably lies in the artwork: the house image needs to be opaque wherever any of the griv121–griv123 nest variants draws something. Another route would be to hide the nest on the farewell page, but the nest stays beneath by design, so I keep the house as the cover and make sure it covers.

The test maps every nest pixel into house coordinates using the offset between the two placements. It treats pixels close to the nest's top-left paper colour (summed channel difference of 24 or less) as background. Any remaining pixel counts as visible if it falls inside the house's rect where the house alpha is below 250. Nest pixels outside the house rect are skipped. The test also tolerates near-opaque alpha, so antialiased edges of the house don't cause false failures. It runs over all three variants and reports which one fails. I also need std::abs, so I include <cstdlib>.